The "Data Backup" notice only tells the user to copy the database file by hand while the program is closed. It offers nothing else. It should also offer "Back Up Now" and "Restore…" buttons, with OK staying the default answer that changes nothing.

Today `MessageBox` can only ask with the standard buttons Ok, Cancel, Yes and No through `ask`, and `showDataBackup` calls `MessageBox::show` with a plain Information message. A button with its own caption has no way through this interface. So I'm adding to `Request` a list of captions and the index that Escape, the close box and Enter answer. A new virtual `choose` returns the index of the button pressed. Its base body returns `escapeChoice`, so the fallback instance and any instance that doesn't override it answer with the choice that changes nothing. The static `showChoices` routes through `instance()` the way `show` and `question` do, and those two now fill the new fields explicitly.

I'm not stretching the `Button` flags, because the captions carry their own access keys. `QtMessageBox` adds every choice as an ActionRole button so they keep the order given. It makes the escape choice both the escape and the default button. If nothing was clicked, it falls back to `escapeChoice`. The automation box overrides `choose` too. A test should pin down three things: the fallback returns `escapeChoice`, `showDataBackup` maps indices 0, 1 and 2 to BackUpNow, Restore and Ok, and callers of `showDataBackup` still need updating to act on the result.